When a site's login expires during a crawl in the window, the crawl can only end. Instead, the user should be able to log in again in the browser pane and then resume the paused crawl, which should go on with the new login. Otherwise a long members-only crawl has to be started over whenever its session runs out.

Today, when the controller is paused, cmd::Quarn in CSitesView::OnCommand starts the selected sites and posts WM_RESUME, and cmd::Pause only posts WM_PAUSE_RESUME. Nothing carries the browser pane's current cookies to the running crawl. The only point where cookies reach a site is PrepareStart, which sets the start cookies before a site begins. So a crawl that pauses because its login expired would resume with the same dead cookies and stop again. The controller will renew the login on resume from whatever the site holds in its fresh-cookie slot. So before posting the resume, the view should hand the pane's cookies to the current site through OfferFreshCookies. I put this in one helper that both resume paths call.

The helper must do nothing unless several things hold. There must be a controller and a current site. That site must belong to this project. Its LoginGuard must report Expired. The site must use browser cookies, and the browserCookies callback must be set. This way a normal pause and resume never swaps cookies into the jar. For Pause, I offer the cookies only when the state is paused, since the same command also pauses a running crawl. If no fresh cookies come, RenewLogin still renews the guard, and the next page that finds the login gone pauses the crawl again. A test should pin down the whole path. An expired login pauses without stopping and with one message. After fresh cookies are offered and the crawl is resumed, the site finishes and every page is stored.